Updating the player currently also writes its hit points onto the HUD's second text line. That couples actor logic to the GUI: the player cannot be stepped without touching the HUD, and the frame sequence hides where HUD text is produced. The HUD write should become its own step of the frame, run right after the player's update. The player tests must keep proving that the rounded-up hit points appear in white on every frame, even when the player is stunned or dead.

As I understand it, the player's update ends by writing its rounded-up hit points into gui.text2 in white. It does this on every call, even when the player is dead, which is why the test feeds in a stale string and expects "0" again. The frame code need not rely on that side effect, because showHitPoints in updateFrame also writes text2. I want the player to be plain game logic. The frame should own the HUD write as a separate step that reads player.getHP() and calls gui.setText2 with white. That step should sit between player.update() and gui.update(), so the order on screen stays as it is today.

I could have left the HUD write inside the player and only wrapped it. But the frame file is already being split into small named steps, and a HUD write belongs with those steps rather than in the actor. Once the write lives in the frame step, the player's update should probably stop writing to gui at all. The player code still needs checking so the write is removed there and not done twice.

The tests that look at text2 after an update then have to run both parts: the update, then the display step. A small local helper in the test file covers this, so each test reads as one frame of the player. Those tests already pin the important cases, and they must keep passing. One case is a stunned player, who stays still but still shows 43 for 42.5. Another is 1e-9 hit points, which shows "1". A dead player must still overwrite stale text with "0". The colour must be reset to white every time.